The disk abstraction can only read files and create pages. Callers also need to list the files in a folder that end in a given suffix, ask whether a path is a folder, make folders, and write files without ever leaving a cut one behind. That last means replacing a file whole, or creating one only when nothing of that name exists. The in-memory test disk has to behave the same way as the real one so tests can rely on it.

The in-memory disk keeps a map of files and a private helper, isFolder(key), which treats a key as a folder when it is the root or when some stored file lies under it. I am adding a public isFolder(path) that takes an input path, so the private helper collides with it. I rename the helper to isFolderKey and have the public one resolve the path through inputKey first. A folder made by createFolder holds no file yet, so the map alone cannot show that it exists. I will keep those in a separate emptyFolders_ set, and isFolderKey must also look there: an exact match, or a stored empty folder nested below the key. createFolder should refuse when the name, or any folder above it, is already a file.

listFiles walks the map under a prefix and keeps only direct children that end in the suffix. The map is ordered, so the names probably come out sorted already. replaceFile goes through createPage. If close fails, it should restore the old bytes so the result is the whole new file or nothing. Tests should pin down that an empty folder made this way counts as a folder and can take a page, that a file name is refused as a folder, that listing skips anything in subfolders, and that a write cut short by a full disk leaves the old contents.